When a picture file is damaged or missing, the teacher gets a separate error box each time some page or control tries to show it. This happens for every egg page's egg button, every page's corners, and each hole saved into a nest. The result is a flood of identical boxes. Each distinct failure should be reported once per run. Later identical failures should stay silent, so one bad file gives one box.

Today ChargeImage under SiEchec::Continuer shows the exception each time the load fails. Under SiEchec::Interrompre it lets the error escape, so the handler boundary reports it, again every time. TImage::Montre, which decodes its picture itself, and the hole-saving code in sauvetrous, which calls ChargerImage directly, also report on every failure. The same broken file therefore produces one box per control. I want one run-wide memory of messages already reported: a static std::set<QString> of messages, where PremierEchecImage returns true on the first insert. I key on the message rather than the path. It names the file and its cause, so another file, or the same file failing differently, still gets its own box.

The shared helper traiter applies this under each rule. Under Continuer it shows the error only when it is new and returns false from ChargeImage. Under Interrompre a new failure rethrows as before, but a repeat must still end the handler, so it throws EAbort. EAbort carries an empty message, presumably so the boundary stays silent. I still need to check that the boundary actually skips it. LitImage wraps ChargerImage(CheminDonnees(...)) under Interrompre for pictures no control shows, such as holes and nests. OublierEchecsImages lets tests reset the memory. The tests should pin down two things. A repeat under Interrompre throws EAbort, stops the handler and adds no box. Several controls loading the same missing file under either rule give exactly one box and stay empty, while a different file adds a second box.